Saving the watched song file makes the next poll swap the running song in place. That swap is slow: the new song is rendered again from the start up to the current position, and poll blocks until it is done. The program that keeps polling and feeding audio stalls and the sound drops out. The sound should keep playing while a saved edit is switched in. Further saves made during a switch must not be lost: the song should end up as the last one saved. "Reloaded" messages must still reach the caller, who also needs a way to wait for switches still under way.

Today `poll` compares the write time and the text. It compiles the new text, encodes and checks the image, then calls `playback_.replaceSong` on the spot. Only after that does it report "reloaded, going on at" with the tick taken from `playback_.frame()`. Compile errors and unreadable files return their messages at once and leave the old song playing. The cost sits in `replaceSong`, which, as I understand it, renders the edited song up to where playback stands. An edit early in a long song therefore holds the caller for a long time.

I keep compiling and checking on the polling thread, because errors should still come back from `poll` right away and the old song should keep playing. Only the replacement moves onto its own thread, through `std::async` with a `std::future<std::string>` that carries the "reloaded" line. Each `poll` first collects a finished switch without blocking, so its line shows up on a later poll. If a switch is still running when a new valid save arrives, I keep just one waiting song and overwrite it with each newer save. Intermediate saves are skipped and the last one wins. That is simpler than a worker thread with a queue, and it never replays stale edits. When a switch finishes, collecting it starts the waiting one. A public `finishSwitches` loops, blocking, until no switch remains and returns all the lines. Because the task captures `this`, the destructor must wait on the future. The "reloaded" tick should use the timing of the song that was actually switched to, so I store the timing next to the image. Whether `replaceSong` can run while `fill` runs on another thread still needs a look.

Early returns (unreadable file, unchanged text, bad image) must now return the lines already collected, not an empty list.

The tests change accordingly. After a save, `poll` returns nothing and `finishSwitches` returns exactly one "reloaded" line. After a compile error, `finishSwitches` returns nothing. A new test saves two more edits while the first switch runs and fills audio in between. It expects two or three "reloaded" lines, depending on whether the middle save got its own switch. It checks that playback moved on during the switch and that the samples afterwards match a full render of the last saved song. The loop test and the benchmark also call `finishSwitches`.